Callers that write a file now also need to read it back where they are allowed to, for example to check a torn append before cutting it off. A file this account may write but not read must still open for writing, and pipes and devices must never be opened for reading.

Today the writing open takes O_WRONLY or O_RDWR as given. The list code works around this itself: it tries O_RDWR, retries with O_WRONLY on EACCES, and tracks a separate readable flag. Append and replace open O_WRONLY, so they cannot read back what they are about to take back. I want O_RDWR to mean "read too where this account may read". So the downgrade to write-only moves into OpenForWriting, and OpenList checks the access mode with F_GETFL instead of keeping its own retry.

Streams are the edge case. A named pipe opened O_RDWR probably would not wait for a reader at all and could read back its own output, so named pipes and character devices are opened write-only. The 5-second wait for a reader must still apply. The retry has to keep the existing rules: missing files are created under the directory lock, O_CREAT and O_TRUNC are never used, and the descriptor ends in blocking mode. Tests should pin down four cases: a write-only file comes back O_WRONLY, a readable file comes back O_RDWR, a FIFO comes back write-only and still times out without a reader, and OpenList reports readable correctly.